The screenshot tool walks the app's modal dialogs but captures neither the "move account to server" dialog nor the server-account dialog. That leaves both out of the documentation and review shots. They should be captured along with the other walked dialogs, such as new account and backup.

Today main() registers each dialog with shotOfModal, passing a list (g_guide or g_walk), a shot name and a lambda that opens the dialog. The walk covers newaccount and backup through ShowNewAccount and ShowBackup, plus the backup's file dialog. The server-side account dialogs are missing. I'll add two entries to g_walk named "movetoserver" and "serveraccount", placed after backup so the existing shots keep their order. The move dialog already has a ShowMoveToServer entry point, so that one is a single call. It probably needs an open account to act on, and the earlier account shots likely provide one, but that deserves a check.

The server-account dialog, TServerAccountFm, seems to have no Show helper. Rather than add one only for this tool, I'll build it on QApplication::activeWindow() and call exec() inside the lambda, which means including shell/ServerAccountWindow.h. A check should confirm that both shots come out with the right titles and are not blank or closed too early.